Passing arrays of strings or string VARIANTs across a process boundary is slow. Each string is appended to the frame on its own, and the frame buffer is a std::vector, so every append goes through the vector's insert path. By-reference arguments also have a problem on the way back. Their returned values replace the caller's storage outright, so a table that comes back with the same shape loses its descriptor and every string in it is reallocated. Large string tables should be sent in one go. By-reference results should reuse the caller's array and any string whose length did not change. A reply that is malformed must never leave the caller's storage half-written.

Today a frame is a std::vector of bytes with an allocator that skips value-initialisation. That stops a resize from clearing memory, but appends still go through vector::insert. Writer::Raw is out of line and calls insert once per piece. Array writes raw bytes only for elements that can be copied as they stand. A BSTR element, or a VARIANT element, is written by recursing once per cell, and each cell makes several small Raw calls. On the reading side, Reader::Variant and Reader::Value read into zeroed storage only. The caller of a by-reference argument therefore has to clear what it held and take a newly allocated value.

For the buffer, I replace the vector with a small owning Bytes class over malloc/realloc. Its resize leaves the new bytes unset and doubles the capacity when it grows, and append is a memcpy. Bytes is move-only, and its move assignment swaps through a temporary, so nothing leaks. A failed realloc throws std::bad_alloc, as the vector did. Raw becomes inline in Writer, and Reader::Raw becomes an inline length check plus memcpy, because the frame has no alignment. The code that uses Bytes calls data(), size(), capacity(), reserve() and clear(), so I keep those names. BeginFrame moves from insert to append, and test code that copies a frame into a vector still needs a look.

Arrays of strings get a two-pass write in a private Writer method. The first pass measures the total bytes, then the buffer is resized once, and the second pass writes by pointer. BSTR arrays always qualify. A VARIANT array qualifies only if every cell is empty, null, a BSTR or a scalar. If any cell is something else, the method returns false with nothing written, and Array falls back to the recursive path under the nesting limit. Null BSTRs have to keep their own marker on the wire, and an empty string must stay distinct from a null one.

Reading back over caller storage is the delicate part. If I refill the caller's storage cell by cell and the bytes go bad halfway through, the caller is left with a mixed value. So I split validation from writing. SkipVariant and Skip pass over a value exactly as Variant and Value would, but allocate nothing. The Invoke path then checks that the whole reply is well-formed before it touches any reference. After that check, the refill calls, RefillVariant and RefillReference, can fail only when memory runs out or an object id is unknown.

An array keeps its descriptor when its element type and bounds match what arrives; otherwise it is freed and replaced. A BSTR keeps its memory when the length matches; otherwise it is reallocated. A typed by-reference slot that receives VT_EMPTY stores the type's null. I factor ArrayHeader and Elements out of Reader::Array so that the fresh read and the refill share the checks.

The tests should pin three things. First, a table passed in and out keeps its SAFEARRAY pointer and keeps a string cell's BSTR pointer when the length is unchanged through the vtable, and comes back with the expected values through IDispatch. Second, an argument of another shape (an int array, a BSTR array, a scalar, or empty) comes back replaced. Third, for every malformed frame in the existing counts test, SkipVariant gives the same verdict as Variant.